On the object properties dialog's coordinates page, unticking a point's row and then doing anything that refills the list writes the untick into the point at once and marks the project modified. Refilling actions include toggling the standard-deviation or time-stamp box, changing the unit, loading all points and refreshing the pages. Pressing Close afterwards leaves the point switched off. Switching to another object also writes the first object's unticks. The user's ticks should stay on their rows until OK, and Close should leave points and the modified state untouched. When two points share a number, the tick should stay on the row the user changed.

Today KeepPointTicks runs before the points change or the rows are refilled. It asks the model's KeepTicks to copy the row ticks straight into the points' PointOff flags through CarryPointTicks, and calls markModified whenever a flag changed. That was meant to stop a refill from re-ticking rows the user had unticked, since Fill rebuilds ticked_ from PointOff. But it commits the user's choice early. After a refill the point is already off and the project is dirty, so Close cannot undo it. Moving to another object in the combo box writes the old object's unticks in the same way, even though OK only ever applies the rows of the object on screen.

The fix is for the ticks to survive a refill without touching the points. I can't keep ticked_ by row index across a fill. Sort, delete and paste reorder or remove rows, so an index would land the tick on the wrong point. Restoring a snapshot of PointOff on Close would also work, but it is more invasive and still leaves the modified flag to clean up. Instead KeepTicks should hold the changed ticks keyed by point, using HoldPointTicks, in a held_ member of the model. The next Fill of the same body then looks each row up by its key and puts the held tick back. The key has to tell apart points that share a number. PointTickKeys over the list probably does that by number plus occurrence, and that still needs a check. KeepTicks then returns nothing, and KeepPointTicks no longer calls markModified. The model header has to include the PointTicks header, because the held map becomes a member.

In Fill, if the body differs from body_, held_ is cleared first, so another object's ticks are never applied. Once the rows are built, held_ is cleared as well, because the ticks now live in ticked_ again. Any row that picked up a held tick sets ticksChanged_, so a later KeepTicks holds it again before the next refill. If the listed body is no longer in ProjectObjects, KeepPointTicks should call a new DropHeldTicks, which resets ticksChanged_ and empties held_.

Some edge cases need care. The page's own point-changing actions, namely delete, sort, paste and resetting deviations, modify the project themselves, so only the pure refills can be expected to leave Modified false. Going to another object and back now brings the first object's rows back ticked, which differs from the old behaviour. So that case leaves the shared table and gets its own test. Computing keys only when held_ is non-empty keeps plain fills cheap.

The table test gains a marks flag per case and runs every case with both OK and Close. Before the button is pressed, it checks that every point is still active and, for non-marking cases, that the project is unmodified. After OK only point 2 is off. After Close nothing is off, and non-marking cases are still unmodified.

A separate test unticks a row on object A, switches to B, and checks that A's point is untouched and the project is clean. It then goes back, finds the row ticked again, switches to B and presses OK, and expects no point off in either object. A third test uses points 1, 2, 2, 3. It unticks the second 2 and refills by toggling the deviation box. It expects ticks true, true, false, true, and after OK or Close expects only that third point to be off when OK was pressed.